Opening a very large photograph or PNG currently needs about twice the picture's size in memory. The file is decoded into a temporary image, then copied into the program's own pixel buffer, and both exist at once for a moment. On big pictures this can fail or push the machine into swapping, even when one copy would fit easily. Common 32-bit RGB pictures (JPEG, PNG without transparency) should be held in memory only once while they load. Error messages for damaged or truncated files must stay exactly as they are.

Today `loadRaster` reads the file with `QImageReader::read` into a local `QImage`, then hands it to `pictureFromImage`, which copies it into a `PixelBuffer`. At the peak, the decoded `QImage` and the new buffer both exist, so memory use is roughly double the picture. The size check through `capture::pictureSizeProblem` already runs on `reader.size()` before decoding, so I know the dimensions in advance.

When the reader reports a valid size and `QImage::Format_RGB32`, I can allocate the `PixelBuffer` first and wrap its rows in a `QImage` that does not own its memory. The stride is width × 4, on the assumption that `row(0)` starts rows that are packed one after another; I still need to confirm that in `PixelBuffer`. Then `read` decodes straight into our pixels. The reader may replace the image with its own allocation, for example when it applies an orientation transform. So afterwards I check whether `constBits()` still equals our pointer, and if not I fall back to `pictureFromImage`. That path costs more memory than the old one, since our unused buffer is still held while the copy is made, but is still correct. Any other format, such as alpha, indexed colour or an unknown size, takes the old path unchanged.

I'll put this in a separate `decode` helper that receives the "damaged" message, so the text is built once and reused. The JPEG trailing-marker check with `jpegEndsProperly` still runs after a successful decode. An allocation failure from `PixelBuffer::create` is passed through as-is instead of being reported as damage. Tests should cover four things:
- a JPEG and an opaque PNG decode to the same pixels as before;
- an EXIF-rotated JPEG comes out correctly oriented;
- a PNG with alpha still loads;
- truncated files still produce the same message.